The two detailed company lookup dialogs, one for intervention companies and one for PAF developers, each build the same search screen by hand. Both have the search group with Fechar, Prosseguir, the editable search box and Caixa Alta, the yellow company label, the tabbed result area and the status line. Both also repeat the same behaviour: enabling Prosseguir, upper-casing, hiding old results when the box gets focus, listing several matches to pick from, grid menus and export. Any fix has to be made twice and the copies can drift apart. Both dialogs should share one implementation and keep their current look and behaviour.

Today the intervention dialog's constructor lays out everything itself. It creates a QGroupBox holding btFechar, btProsseguir (default button, disabled at first), an editable cbParametrosConsulta with NoInsert, and btCaixaAlta. Below that come a yellow stInterventora label and a PageControl1 with a read-only, non-wrapping RichEdit1 in Courier New size 16. A local lambda adds three grid tabs, and a second lambda ties each grid to a read-only DataSetModel with a menu offering "show as text" through fPrincipal and export through Exporta. After that it wires the signals by hand: Prosseguir follows whether the box text is empty, typing clears escolhido_, activating an item sets it, and Caixa Alta upper-cases the text. An eventFilter hides PageControl1 whenever the box or its line edit gains focus. The developer dialog repeats nearly all of this, with a different caption, tab and font size and a single PAF grid.

That duplication is the problem. The two lambdas, pagina and liga, already show how the code wants to be factored. The multiple-match handling in btProsseguirClick, which fills the box with "TCR + kSeparador + name" items, resets the index and puts the typed text back, is generic apart from the name column. So is the loop that clears, queries, opens, titles and refreshes each grid.

I'll lift this into a shared registries unit made of free functions, not a common QDialog base class. The two dialogs keep their existing member pointers, such as GroupBox1, DBGrid1 and dsTecnicos, which FormShow, ColoreEstadoDeAcesso and the rest of btProsseguirClick already use. A base class would mean moving those members and touching every use. A builder function that returns a frame struct, plus a per-grid struct holding the tab, grid, model and menu, lets each dialog assign its members in a few lines. The frame builder takes the caption, the text tab's name and title, the font size, and a pointer to escolhido_. The pointer is needed because the shared wiring for typing, activation and Caixa Alta has to update the dialog's own flag. The shared code then owns the close, Caixa Alta, enable and focus-hide behaviour, so btCaixaAltaClick, Exporta or ExportaProgramas and eventFilter leave both dialogs, along with their header declarations and the no-longer-needed includes. The Prosseguir connection stays local because the search itself differs per dialog. The grid structs become members (tecnicos_, lacres_, marcas_, and programas_ on the developer side) so that btProsseguirClick can reload them later.

The edge cases deserve care. escolhido_ must still be reset after the match list is offered, and the typed parameter must remain the edit text rather than the first item. The focus-hide filter has to be installed on both the combo and its line edit, as it is now. The grids' menus still need the fPrincipal null check and export to stMensagens. The developer dialog also hands back its menu as PopupGrade, so the grid struct has to expose it.

Object names must not change, because GroupBox1, btProsseguir, cbParametrosConsulta, PageControl1, RichEdit1, stMensagens and DBGrid1 to DBGrid3 may be looked up elsewhere. The same goes for tab titles and their mnemonics. Whether anything else includes these headers for the forward declarations they used to provide still needs a look.

Tests should check the following for both dialogs: Prosseguir starts disabled and is enabled only while there is text; Caixa Alta upper-cases the text and clears escolhido_; focusing the box hides the result tabs; several matches become selectable items while the typed text stays; and after a single match every grid is reopened with its column titles refreshed. They should also confirm the text tab's font size, 16 for interventora and 10 for desenvolvedora.